When a GPU back end is requested but the session actually runs elsewhere, the engine misreports it. If no Vulkan or OpenCL device exists, MNN quietly runs on the backup CPU. The verbose log still names the GPU and its gpu_mode. The OpenCL kernel cache is named for OpenCL. The host-memory estimate returns 0 for every GPU device. A CPU OpenCL device such as PoCL also keeps its buffers in host memory, and so does a CPU fallback, so memory planning undercounts. An OpenCL platform or device index past the end of the list is silently replaced. The log, cache name and memory estimate should all reflect where the session really runs.

Today the constructor builds the ScheduleConfig inline from the DeviceChoice. It sets backupType to MNN_FORWARD_CPU. For OpenCL with a chosen device or a platform above 0, it fills an MNNDeviceContext with the raw indices. The cache path is derived from choice.type. The verbose line prints device_name(choice.type) with choice.mode. The engine checks which backend the session actually got only when a resize fails. When MNN falls back to the CPU, the log still claims "device=vulkan[...] gpu_mode=2", which is wrong. Separately, engine_host_bytes returns 0 as soon as the choice is not the CPU. That is wrong for a CPU OpenCL device whose buffers are host memory, and for the case where no device exists and the CPU does the work.

The session can report its own backend through getSessionInfo with BACKENDS, and the resize-failure path already does that. I'll lift that query into a small session_type helper and use it in three places: the resize failure, the verbose log, and the OpenCL staging estimate. After resize, if the type differs from choice.type, I'll warn "no %s device available; running on cpu". In that case I'll read THREAD_NUMBER so the line shows the backup's numThread instead of the GPU mode word. The gpu flag then follows the type that actually ran.

The OpenCL index problem needs an answer before the session exists, because the cache file is set before createSession. The OpenCL runtime's device selection is being factored into chooseOpenCLDevice, which reports the platform and device it takes, the counts on offer, and whether memory is host memory. Through an opencl_target wrapper I can resolve the indices up front. When they differ from the request, I'll warn (only when verbose) with the counts. I'll then pass the indices actually taken on, so the cache name and the log both match reality. If no OpenCL device is found at all, runs_on becomes the CPU for naming the cache. Vulkan has no such pre-check here, so its cache keeps the vulkan name even when the session falls back.

For engine_host_bytes, I considered keeping the early return and adding a special case for CPU OpenCL devices. That would duplicate device logic and still diverge from the real session. Instead I'll factor the config building into session_config, shared by the constructor and the planner, so both plan the same session. That means engine_host_bytes needs the EngineTuning: buffer mode, fp16, platform, device and device_explicit. The signature therefore changes, and every caller must pass tuning; I still need to find them all. The MEMORY figure should then cover host memory only where the runtime counts it. Whether the OpenCL runtime leaves out a discrete GPU's buffers needs a check against its mHostMemory handling. On top of that, an OpenCL session stages the input and output through host buffers in the device layout, with channels padded to a multiple of four. So I'll add (4 + round-up-to-4 of channels) × voxels floats, with channels read from dimension 1 of the output shape.

For edge cases: a platform above 0 with device 0 must still pass the device record, so the "chosen" flag is device_chosen or platform_chosen. A failed lookup leaves the indices as requested, and the session still asks for OpenCL with the CPU as backup. An output with fewer than two dimensions counts zero channels.

For tests, the Vulkan test in a build without Vulkan should expect three log lines. The cache line keeps "vulkan-fp32-0m-p0g2.cache", the warning comes second, and the last line is "device=cpu numThread=" followed by the hardware thread count. The host-bytes test should pass a default EngineTuning. For "opencl", it should require at least the CPU figure when no device is found or the device's memory is host memory. In every case it should require at least the input and output copies.